The schedule page tests drive the editor's dialogs by raw control numbers: 1007, 1034, 1014, 1060 + i and so on. A reader can't tell which field or button a line touches without opening the dialog resources. The same numbers also mean different things on different dialogs; 1029 is both a schedule-page spin control and the detail dialog's SNTP box. I want these tests, and the sibling editor tests, to refer to controls by the names the resources already give them. Each test must keep checking exactly the same controls and behaviour as today.

Every helper call in this test file takes a bare integer as the control ID: `Checked`, `Enabled`, `Click`, `Type`, `Text`, `ClickLater`, `OpenDetail` and `GetDlgItem`. The connect and disconnect rows are 1005, 1006, 1007, 1011, 1015 and 1019, with spin controls 1012 and 1029. Add, edit and delete are 1034, 1035 and 1036, and the weekday tab is 1010. The detail dialog has its own set: 1001 for patrol, 1032 for every-day, 1014 and 1018 for hour and minute, 1029 for SNTP, and 1060 to 1066 for the weekday boxes. `TickWeekdays` walks those boxes as 1060 + i.

The trouble is that the numbers carry no meaning and overlap between dialogs. 1029 is a spin control on the schedule page and a check box in the detail dialog. 1007 is the connect hour here and the reserve-use box on another page. 1032 is every-day here and a label on the SNTP page. Someone maintaining these tests has to check each number against the resource script. A renumbered control would silently make a test poke the wrong window instead of failing to compile.

The resources already define names for these controls, and the dialog code probably uses them too. So I will include "setup/resource.h" and switch to those names rather than adding a local enum. The adjust-now test already keeps such an enum (`StatusLine`, `AdjustNowButton`, `ServerField`, `TimeOutField`). A private table like that only copies the numbers again and can drift from the resources, so I'll drop it there as well. The names follow a clear scheme: IDX for check boxes, IDE for edits, IDU for up-downs, IDB for buttons, IDC for the tab. The SCH, DTL, NTP, RSV and GEN prefixes say which dialog a control belongs to, which settles the overlap problem on sight.

A few spots need care. `TickWeekdays` relies on the weekday boxes having consecutive IDs starting at Monday, so it becomes `IDX_DTL_MONDAY + i`. The old 1066 check, which asks whether Sunday's box is ticked by default in add mode, becomes `IDX_DTL_MONDAY + 6` rather than a separate name. On the schedule page, the old check after ticking disconnect looked at 1019 and 1029, which are the disconnect minute edit and its spin control. They must map to `IDE_SCH_DISCONNECT_MINUTE` and `IDU_SCH_DISCONNECT_MINUTE`, not to the detail dialog's SNTP box that shares 1029. Likewise, 1012 after ticking connect is `IDU_SCH_CONNECT_MINUTE`. Each name has to carry exactly the value of the number it replaces. Otherwise the assertions quietly change what they test.

The same rewrite belongs in the other editor test files: the sheet test, the reserve/SNTP page test, and the adjust-now test. There the `ExistingPlaces` layout table and the `SecondsRow` and `SntpFields` arrays move to names too, and each file needs the include. Whether the test project's include path already reaches the setup directory is something I still need to confirm in the build files.

No behaviour changes, so no new test is needed. The existing suite is the check. Every assertion, typed value and expected label stays as it is, and only the identifiers change. If all schedule, sheet, reserve/SNTP and adjust-now tests still pass, each name resolves to the control the old number named. Any mismatch would show up as a control that is enabled, checked or positioned differently from what the test expects.